The abstraction interfaces over the Windows APIs (service control manager, kernel, event log, device notification, device installer, WMI) say in their comments that failure shows up as a null handle, a false BOOL or an HRESULT. Nothing stops a caller from calling one of these and ignoring the result, so a failed CloseServiceHandle or SetServiceStatus can pass silently. The compiler should warn whenever a caller discards the result of a call whose return value reports success or failure. That way every call site handles or deliberately acknowledges the outcome. Calls that return nothing, or only a thread id, keep working as before.

IServiceManager declares pure virtual wrappers for the SCM calls. OpenSCManagerW, CreateServiceW, OpenServiceW and RegisterServiceCtrlHandlerExW return handles. ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, StartServiceCtrlDispatcherW and SetServiceStatus return bool. The header comment says handles are null on failure with the last error set and that the BOOL calls answer false. The declarations carry no annotation, so dropping any of those results compiles cleanly, and that is exactly how a failure gets lost.

I'll put the project's KDX_NODISCARD macro in front of each of these virtual declarations. I'm using the macro and not spelling out [[nodiscard]], which keeps the attribute behind one definition that can follow whatever the toolchain supports. I'm treating the whole IServiceManager surface alike because every member returns something that signals failure. The same treatment goes to the sibling interfaces. In IKernel, GetLastError, CreateEventW, SetEvent, ResetEvent, CloseHandle, the two wait functions, CreateThread and CreateMutexW get it. SetLastError, Sleep, GetCurrentThreadId and GetNativeSystemInfo are left alone, since they return void or a value that isn't a status. IEventLog, IDeviceNotification, IDeviceInstaller and the WMI COM-style interfaces whose methods return HResult get the same attribute.

Putting the attribute on a pure virtual in the base interface matters for callers that go through the interface pointer, and those are the ones I care about. Overrides in the real Win32 implementation and in test fakes probably don't need it. I still need to check that KDX_NODISCARD is defined in a header these files already include, and that it sits before `virtual` in a form every supported compiler accepts. The declarations get long once the macro is added, so the parameter lists need rewrapping to stay within the line width.

The real cost is at the call sites. Any code that calls CloseServiceHandle, CloseHandle, SetEvent, DeregisterEventSource, UnregisterDeviceNotification, SetupDiDestroyDeviceInfoList or SetServiceStatus and ignores the bool will now warn. If warnings are treated as errors, the build fails. Each of those sites has to either act on the result or cast to void on purpose. Cleanup paths are the likely hot spots. For some of them, such as closing a handle during teardown, a void cast is the honest choice, but the choice has to be made site by site. Test code that calls these interfaces directly needs the same review.

Behavior at run time doesn't change, so the check is at compile time. The whole project and its tests should build with no new warnings under the warning level in use. A small negative compile check that discards, say, the result of CloseServiceHandle should produce the diagnostic, which would show that the macro actually expands to the attribute on each supported compiler.